The test that checks the delay engine's block path against the plain per-sample computation only covers the vector code the test machine would pick by itself. On a machine with AVX-512, the baseline and AVX2 builds of the block loops never run under test, so a mismatch in them would go unnoticed until someone runs on older hardware. I want the comparison to cover every vector path the processor can run. Each failure should say which path it came from. A path the processor lacks should be reported plainly rather than silently passing.

Today `MatchesThePlainComputation` loops over `cases()`. For each case it builds a `LumDigiDelay` and a `LumDigiDelayReference` at 44100 Hz, prepares and starts both the same way, and requires `largestDifference` to stay within `tolerance`. It also requires the smoothers and LFO phases to be exactly equal. The block path's loops (`takeInput`, `mix`, `anyNaN`) are `LUM_VECTOR_CLONES`, and the machine chooses the clone at run time. So whichever clone the test machine picks is the only one ever checked.

The loops are moving behind `lumDigiDelayLoops()`, one build per vector path, and the path can be forced through `lumForceVectorPath`, which reports whether it was taken. That gives the test a handle. I wrap the test body in an outer loop over `LumVectorPath::baseline`, `avx2` and `avx512`. I force each path in turn and run every case under it. The inner comparison stays as it is, including the exact equality checks. The smoothers and LFO phases follow the per-sample recurrences, so they should match exactly whatever path the arithmetic takes.

The forcing lives in a small guard struct. Its constructor forces the path and keeps the returned flag. Its destructor puts the dispatch back to `lumWidestVectorPath()`. I prefer this to an explicit reset at the end of the loop body, because the `continue` for a missing path and any exception would otherwise leave the process on a narrow path. Later tests in the same binary assume the widest path, so leaving it narrow would quietly change what they test. A parameterized test per path was another option. The single loop keeps the cases table shared, and one test still covers all paths, which is enough here.

When the processor lacks a path, the forced call fails. I must not run the cases then, because the wider instructions could fault. I use `continue` rather than `GTEST_SKIP`, since skipping would abandon the remaining paths. I print a line with `std::printf` so the gap shows in the output. That needs `<cstdio>` and the `LumVectorPath` header. Every expectation now carries a `::testing::Message` with the case name, rate, block size and the path number, built once and reused, so a failure points at its vector build. I rename the test to say it covers every vector path.

In the test where the block cutting varies, I trim the comment down to its first clause. That clause says settings change only between blocks, which is what the test relies on.

The benchmark should follow along. `BM_Engine` gets a fourth argument for the path and adds the path name to its label. If forcing fails, it calls `SkipWithError`, and it restores the widest path afterwards. The existing argument rows pass `lumWidestVectorPath()`. Extra rows run each narrower path with modulation bypassed and with type 0, so the cost of each build can be compared side by side. The test should pin down that every available path stays within tolerance of the plain computation, and that the state the recurrences carry is identical on all of them.